The crash tests for entry editing still depend on the store's schema header. Table schemas, the store password and the field names now live apart from the generic store layer, and closing tables now reports success or failure. The test should follow that split, and it should notice when the final close of the table fails.

Today the entry crash test includes the store's schema header and takes the password passed to checkTable from the store namespace. After adding entries it calls run.state.tables.closeAll() and ignores what comes back. The schema declarations are moving into a separate tables layer, and closeAll now probably returns a bool. That leaves two problems: the old include and the store::kStorePassword reference no longer fit, and a close that fails to flush would go unnoticed. A failed close like that would build a bad disk image, so the crash replay would be testing the wrong thing.

I'll swap the include for the tables schema header, keep the store table_check header, and use tables::kStorePassword. I'll wrap the close in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns the disk and should still hand it back so the rest of the test can report its own results. The import and ledger crash tests need the same edits. The ledger test also has field reads that now dereference their result. What the test should establish is that the seeded ledger closes cleanly and that checkTable, using the relocated password, reads the table back with no problems.